The Korean language helpers, including Qt-translation installation and label overrides, live under the app's UI module even though logo and firmware code depend on them too. That drags app-layer coupling into other modules. They should become a shared UI layer usable by every module without reaching into the app.

This test file, which checks Korean child labels, pulls in the header "app/ui/Language.h". It calls korva::app::ui::InstallQtTranslation to confirm Qt's own buttons, such as Yes, come out in Korean. Other modules reach into the same app-owned header for UseKoreanLabels, KoreanMnemonic, StripMnemonic and SetKoreanLabelsOverride. So the language support is a shared concern that sits in the wrong place. I'm moving it to a top-level ui module with the korva::ui namespace. The profile-related headers go to profile in the same way.

For this test the job is mechanical. The include becomes "ui/Language.h" and the call becomes korva::ui::InstallQtTranslation. The test keeps checking the same things: the KOREAN_CHILD_ONLY guard, the ASSERT that translation installs, and the startsWith "예" check on the Yes button. Nothing in the assertions changes. I'll leave no alias in the old namespace, so the build itself catches any caller I miss. The other tests and the logo label code need the same edits.